The small local HTTP test server used by the window tests can only answer at once, with a status, a content type and a body (or a body that never ends). That leaves several things untestable. Tests cannot check redirects or other replies that need extra header lines. They cannot see which headers the client sent. They cannot make a reply slow, so they cannot check that the window copes with answers that arrive late or that it keeps requests from piling up. I want the test server to cover these cases so the window tests can pin down that behaviour.

Today the server's read collects bytes per socket until it sees the blank line that ends the head. It then splits the request line, records the target, asks the handler for an Answer and writes the reply straight away on the same socket. The reply is a status line, a Content-Type line, then either a huge Content-Length with only the start of the body, or a normal body. Nothing else is kept about the request, and nothing can be delayed or added to the head.

I'll give Answer two more fields, both defaulted so existing handlers don't change. One is a list of extra header lines, written verbatim after Content-Type; the neverEnds path benefits too because the lines go out before it branches. The other is a delay in milliseconds. For the delay I'll split the writing into its own answer function and, when the delay is positive, run it from a QTimer::singleShot. I'll use the socket as the timer's context so that a socket destroyed before the timer fires cancels the callback rather than leaving it to write to a dead pointer. A zero delay still answers synchronously, so current tests keep their exact timing.

To let tests assert on what the client sent, I'll store each whole head, meaning the text up to the blank line, in a new heads list alongside targets. Both are appended in the same order. I'll also count requests that have arrived but not yet been answered: increment after the handler is called, decrement at the start of answer, and keep the peak in mostOpen. That number is what a test needs to show the window never runs, say, two searches at once against a slow catalogue.

One edge worth noting: if a delayed socket dies before the timer fires, the open count never drops. That inflated count is what the next request adds to, so mostOpen can overstate the peak for the tests I have in mind. Tests built on this should check three things: redirect handling via a Location header, request headers recorded in heads, and mostOpen staying at one when delayed answers overlap user actions.